The warning test needs an AU file whose header gives no length, so it can check that no length is named when the header is silent. The pipe-written stream.au may still carry a length because sox knows the input's size beforehand. It must be a real unknown-length stream.

Today stream.au is made by having sox read in.wav and write AU to stdout, through cat, into the file. Writing to a pipe was meant to keep sox from filling in the size. But in.wav has a header that tells sox how many samples it will get, so sox can probably put that count into the AU header before writing any audio. If so, the file the test calls a stream has a length in its header, and any check that a warning names no length for a headerless stream proves nothing.

I will have sox build the audio itself from the null input with synth 0.4 sine 440, at -r 48000, -c 2, -b 16. Sox has no input header to take a length from, so it should leave the size unknown as it writes the pipe. A short comment explains why. The content no longer matches in.wav. That is probably fine if the test only looks at header lengths against missing frames, but I still need to check later assertions on stream.au. The test should then show stream.au giving a warning that names no length.